The editor's shape code is spread across deeply nested namespaces such as shape::text_box, shape::block, render::text_box, units and paint::theme. Qualified names are long and inconsistent from file to file. We want shapes, units and layout to live in one flat editor model namespace, with paint types reachable directly under paint, so call sites read simply.

TextShape currently sits in tavrendol::editor::shape::text_box. Its gui_rect calls render::text_box::box_rect and units::to_canvas, and accent_role returns paint::theme::Role, which it maps from the document's doc::values::Role. Nothing is wrong with the logic. The trouble is that each helper needs a different nested qualifier, and the block shape and renderer code repeat the same pattern, so the nesting adds noise and nothing else. I'm moving TextShape into tavrendol::editor::model and qualifying box_rect and to_canvas as model::, and Role as paint::Role. The accent mapping stays exactly as it is: Accent0 goes to TextBoxStroke, and every other role is offset from paint::Role::Accent0 by the role value minus one.

This only works if the headers that declare box_rect, to_canvas and paint::Role are moved the same way. The block shape, the text box renderer and the tools code that names these types all have to follow. I'm not adding aliases for the old namespaces because a single clean rename is simpler. The existing tests should pass unchanged apart from their qualifiers. One thing they should still pin down is the accent_role mapping: Accent0 must give TextBoxStroke, and the other roles must land on the matching accent.